The partition search page only checks the likely places on a drive. A volume created at an odd sector is never found, and the user gets an empty list with no hint that a fuller search exists. When a quick search ends without finding anything lost, the page should offer to read every sector. If the user says yes, that search should run. A search of every sector should not ask again.

Today start_search on the window hands the drive straight to the search thread, which keeps whatever reach was last set. The stop/start button also calls start_search. on_thread_finished only resets the button text and progress. I want start_search to reset the reach to likely_places every time, so the public entry always begins quick. That means the button's restart can no longer go through start_search, or it would silently drop an every-sector reach. So I am splitting the search launch into a private run_search that keeps the current reach, and having start_search and on_stop_clicked both use it.

In on_thread_finished I ask "partition_every_sector_query" only when all of these hold: last_result() is 0, the reach is still likely_places, lost_count() is 0, and the page is visible. A hidden page or a failed or stopped search should not pop a question. On yes, I set every_sector, switch the button to "btn_stop" and rerun on search_->drive(). The search class needs a reach() getter for this. The test should use an NTFS boot sector at 5003. It should check that answering No leaves zero rows and likely_places, that answering Yes finds the volume at 5003, and that the every-sector search asks nothing more and ends with the button reading btn_start.